The control's test file does not build cleanly. Some calls, such as asking for the y coordinate of position 0 with a literal zero, are ambiguous between the harness's integer and string send helpers. Guarded assertions written as `if (...) EXPECT_...` set off dangling-else warnings. The tab-over-several-lines test expects the caret at 18, but the indented text is only 17 characters long. The long-line round-trip test also builds its line slowly, resetting the whole document on every pass. I want the suite to compile without warnings, to assert correct values, and to run quickly.

The test harness wraps SendMessageW in two overloads named Send. One takes an intptr_t lParam with default arguments. The other takes a const char* for the string messages: SCI_GETTEXT, SCI_SETTEXT, SCI_SEARCHINTARGET, SCI_REPLACETARGET and SCI_TEXTWIDTH. The trouble is the literal 0. In SmartHomeOnWrappedRows, `Send(SCI_POINTYFROMPOSITION, 0, 0)` can go either way: 0 converts to intptr_t as an integral conversion and to const char* as a null pointer conversion. Both have the same rank, so overload resolution is ambiguous. Any call whose third argument is a plain 0 has the same weakness.

I could cast at each ambiguous call site and leave the overloads alone. That leaves the trap in place for the next person who writes a 0. I would rather give the string form its own name, SendText, so a call says whether it passes text or a number and the compiler never has to pick. Text() calls s.data(), which gives a char*, and the buffer test passes a char array. So I also add a char* overload of SendText that forwards to the const char* one. That way neither caller needs a cast. Every string message call moves over to SendText. The POINTYFROMPOSITION call keeps using Send, with the position written as intptr_t{0} so the intent is plain.

Two loops guard an assertion with an unbraced `if`. The gtest EXPECT macros expand to an if/else, so a bare `if (cond) EXPECT_EQ(...)` draws a dangling-else warning. Adding braces fixes this without changing what is checked. One is the SCN_UPDATEUI check on the updated bits. The other is the SCN_CHARADDED check for 0x1F600.

In TabAndBackTabOverSeveralLines, the expected text after tabbing is "\tone\n\ttwo\n\tthree\n". Counting gives 5 + 5 + 7 = 17 bytes. The selection should run from anchor 0 to the end of the indented block, so the caret has to be 17, not 18. The expectation is wrong and the control is right. I change the number and leave the control alone.

In LongLineRoundTrip, the line grows one chunk at a time. After each chunk it calls SetText and then SCI_COUNTCHARACTERS until the count reaches 6000. That reloads and re-lays-out an ever longer document on every pass, and with wrapping on it gets quadratic. Each chunk "가나다 abc 123 " is twelve characters: three Hangul syllables, three Latin letters and three digits, each group followed by a space. So 500 chunks give exactly 6000 characters. A fixed loop followed by one SetText produces the same text. It also no longer relies on the character-counting message just to build the input. I note the arithmetic in a comment so the number is not a mystery. The later SCI_POSITIONRELATIVE to 3000 still falls well inside the line.

Other files may need a check for the old three-argument Send with a string, but within this file every string use moves to SendText. The assertions themselves stay the same apart from the caret value. The buffer test still expects SCI_GETTEXT with length 3 to return 3 and give "hel". The width test still compares the width of the edited line against the sum of the original width and the widths of "한" and the emoji. After the change, the file should compile with no ambiguity errors or dangling-else warnings, and the tab test should pass with the caret at 17.